Today the "Tabelle füllen..." dialog always opens with its built-in defaults and forgets whatever was entered last time. It ignores the window's chosen scale and root, and it ignores the tempo map's length cycle. It should open from those values and from the last accepted inputs of the session, so repeated fills need no retyping.

At present the window's AskFill builds a FillDialog from only the map kind, the map's row count and OwnScaleSteps. The dialog hardcodes its starting values: first value 40, step 1, root 40, lengths "2" and the even mode. As a result, the scale and root the user has already picked in cbxTonart and cbxGrundton never reach it. Neither does anything typed into an earlier dialog. I will give the window a const FillStart(notes) that returns the dialog's starting inputs, and keep two members, noteFillInputs_ and tempoFillInputs_. AskFill stores dialog.Inputs() into these only when the dialog is accepted, so a cancelled dialog leaves them as they were. I keep the two maps separate because the notes and tempo dialogs use different fields.

FillStart always takes Rows from the map's current row count. For the tempo map it takes the cycle from LengthCycleText, falling back to the last input when no cycle is found. For notes it switches to scale mode only when the scale index is above 0 and is not an empty "Eigene..." entry, and it copies the root when that index is above 0. The test should check the start-up scale and root, "2 3 3" from a repeated tempo map, the fallback to "2", and that the step and clip from an accepted dialog come back in the next one.